Running the logger tests in several processes at once, for example when the suite is sharded or run in parallel, makes them interfere with one another. Each test's scratch directory is named only after the test, and creating it first wipes whatever is already there. So two processes running the same test share one directory, and each can delete the other's files mid-run. Tests then fail or pass for reasons unrelated to the code under test. Each run of a test should get a scratch directory of its own, so parallel runs are reliable.

Today `TempDir` builds its path from the system temp directory, `core_logger_`, and the current test's name. Its constructor calls `remove_all` on that path and then `create_directories`. That is fine for one process, but the name is the same in every process running that test. A second process starting the same test wipes the first one's directory, including an rsyslogd work directory or a log file being appended to, and either destructor can remove it under the other. The cause is that the name alone identifies the directory, and clearing it on construction makes the collision destructive rather than merely shared.

I'll keep the test name for readability and append a number from `std::random_device`. The constructor then only creates the directory, since a fresh random name has nothing to clear. The destructor still removes the directory and ignores errors. I prefer this to a process id: a random value is portable and independent of how the runner forks. A collision is very improbable, and a leftover directory with the same name from a crashed run would be reused rather than cleared, which I accept.

While reworking `TempDir` I'll drop its `write` helper and have callers open a `std::ofstream` on `dir.file(...)` directly. The FileChannel test keeps binary mode. The rsyslog.conf writer streams the formatted config, still filling `{0}` from `dir.file("")`. This file also gets a small cleanup: the free `local_date` helper with its fixed `char date[16]` buffer and `strftime` becomes a lambda inside the midnight test using `fmt::localtime` and `{:%F}`. I define it after `setenv("TZ", ...)` and `tzset()` so it reads dates in the test's own zone. That needs `<fstream>` and `<fmt/chrono.h>`. The existing tests should pass unchanged, and they should keep passing when several copies of the binary run side by side.